When BRLTTY holds the braille display, dotlink-cli cannot reach it. The connect attempt fails with the usual "no display" words, and the user gets no hint that BRLTTY could lend the display. The CLI should borrow the display from BRLTTY when that is allowed and say that it did. It should give the display back when it finishes and report whether BRLTTY took it back. If the display is lost partway through a command, the CLI should explain why.

Right now the CLI's session Connect prepares the worker inside an interrupt block and sends WM_DEV_OPEN, and that is all it does. On failure, the caller prints DescribeProbe of the probe report. The worker now knows how to borrow from BRLTTY. It does this when the first connect fails, borrowing is allowed, and some bridges are claimed. It gives the display back in Shutdown and records borrowed and notTakenBack in a LoanReport. The CLI session has to make use of that. Connect will take a mayBorrow argument that defaults to true, so other callers keep working, and pass it to SetMayBorrow before Prepare. After the request it reads Loan().borrowed, keeps it in m_bBorrowed and prints the borrowed text to stderr. The destructor already calls Shutdown, and that is where the loan is returned. So that is the place to print either the given-back text or the not-taken-back text.

For failures, I add ConnectFailure. It uses DescribeConnectFailure with the loan's asked outcome and also reports when the display was not taken back after a failed borrow. I also add LossReasons for when a command ends with kExitNoDisplay. It shuts the worker down so the port is free, enumerates again and runs DescribeLoss. That tells an unplugged display apart from one another program took. The main function switches to these calls and passes line.mayBorrow through. Tests should check three things: the borrowed and given-back messages print once each, the not-taken-back message appears on failure, and the loss reasons come from a fresh probe.